The line-by-line reading test in the Dictionary tests repeats a case, plain entries spanning several lines, that the written-and-read test already pins down. Each behaviour should be tested in one place, so failures point at a single spot and the cases stay easy to maintain.

The table in ReadsEntriesLineByLine opens with a TwoEntries case: two labels, the first with two tab-indented value lines, each line ending in CRLF, read back as entries whose values are the lines joined with their CRLFs. That is the ordinary multi-line shape. The remaining cases cover edge behaviour: a trailing label with no value is dropped, blank lines act as labels without values, only the first tab is stripped, and there is the long-line bound built from longLine. The written-and-read test probably round-trips this same plain shape, so TwoEntries adds nothing there. That overlap still needs a check before I remove it.

I will drop TwoEntries and not rename or reshape it. A short comment above the test will say that plain multi-line entries belong to the written-and-read test, so nobody adds the case back. The other cases stay as they are. No production code changes. If the written-and-read test turns out not to cover several value lines per entry, that test should gain such a case, rather than keeping the duplicate here.